In tracking mode every write to a protected volume waits in the worker's queue, including rewrites of blocks whose copy for the newest snapshot is already durable. Those rewrites need no copy, yet a single slow first write, for example one stalled on its map sector, holds them all up. Such rewrites should go down at once. Every snapshot must still show each block as it was when taken: when the block's copy is still in flight, while a create collects free clusters, and when a create, a delete or an oldest-snapshot drop runs at the same moment.

Today EngineDispatchWrite marks every tracking-mode write pending and hands it to QueueForWorker. The worker serialises everything, which makes correctness easy to reason about. It also means a rewrite of a block already saved for the newest snapshot sits behind whatever the worker is doing, even though it needs no copy. The driver side lets such rewrites skip the worker through SendRewriteDown, guarded by SavedBlocks under RewriteLock. My job in this test file is to pin the races that shortcut opens.

The first danger is a block whose copy is being made but is not yet named by a durable map sector. If the rewrite trusted its SavedBlocks bit early, it could overwrite the only old content before any map names the copy. I reproduce that by holding the write of the map sector that covers the block. That sector's offset is EngineDiskByte of BlockMapFirst plus block / 128, and I hold only the matching non-flush write. A second write to the same block must then appear in WriteQueue without finishing. The volume must still hold the old bytes, the rewrite must land last, and snapshot 1 must restore the old content. I check the queue under WriteQueueLock so the test does not read a list the worker is changing.

The converse is the point of the feature. With the worker held inside another block's first write, a rewrite of kBase, saved after snapshot 1, should complete. I write that test so a failure does not hang it. If the rewrite never finishes, I release the held transfer first and only then join, so the expectation fails cleanly.

A subtler case is a block that is free at the newest snapshot, so its writes need no copy, but that the file system takes while a create collects the free clusters. The collection may see it free. The new snapshot must still keep what the block held at creation, so that write has to be recorded and not slip past. The file-system model gains a hook on the volume bitmap answer that runs on the caller's thread between its look and its use. Inside the hook I first write another block, so the worker has served a write since the create parked it, then write the free block. Snapshot 2 must restore the bytes written during the collection even after a later overwrite.

Changes of the snapshot set race a rewrite too. I parametrise over create, delete and an oldest drop triggered by a first write into a full space. After a create the block is a first write again, so a rewrite must not pass the create: it stays undone, the disk keeps the second pattern, and snapshot 4 later restores that pattern. For delete I accept written or queued behind the pause. For the oldest drop, which runs inside the worker, the rewrite should complete while the header write is held. In every case snapshot 3 keeps its view, and snapshot 1 keeps its view except where it was dropped. Consistency is checked in each test.

Beyond this file, the crash sweep probably needs a case where first writes, a rewrite of a saved block and a free block all wait for the worker together. Removal also has to drain direct rewrites before the filter goes, which still needs a look in RemoveDevice's ordering.